The fuzzing seed generator writes starting corpora for roundtrip, restore_block, restore_file, passport, compress_file and salvage, but the new reader-index fuzz target has no seed corpus. It needs realistic whole-file inputs from the start so it reaches meaningful code paths quickly.

Today WriteSeeds creates one directory per fuzz target under the output path from a fixed list of names. Then, for each recording kind, it builds a whole compressed file by appending each coded block, and writes that under restore_file using the kind's name. The reader-index target probably consumes the same thing, a complete file that gets indexed and read, so those same bytes are the right seed. I don't want to build a second, separate file for it. The existing file already covers every kind, and reusing it keeps the two corpora matched.

So "reader_index" goes into the directory list, otherwise the write would land in a directory that doesn't exist. Right after the restore_file write I write the same file a second time under reader_index. The seed counter is untouched, so the other corpora stay byte-identical. Still to check: the fuzz target's name and its build entry have to match "reader_index" exactly.